An orthographic camera's FBX "OrthoZoom" is read and written as a width in the file's own unit. Blender writes and reads it in metres, whatever the file's unit, so its ortho cameras come in at the wrong size. They also round-trip at the wrong size. The width should be treated as metres, so that widths agree with Blender.

Today the reader takes the camera's own "OrthoZoom" and uses it directly as the full width. It turns that width into a field of view at the focus distance, but only when the projection type is 1 and both width and focus are positive and the width is finite. Blender stores this value in metres at its default scene units, so a file in centimetres is off by a factor of 100, and inches are off too. The fix is to convert the zoom into scene units first. The global settings' unitScaleFactor counts centimetres per file unit, so the width is zoom × 100 / unitScaleFactor.

A zero scale factor would give an infinite width, which the existing isfinite check rejects. Readers probably take no unit as centimetres, so I'll check that, and I'll make the writer fall back to 1 when the factor is not positive or not finite. The writer also needs the inverse conversion in its attribute emitter, with the unit passed in. A test should cover factors of 1, 100, 2.54 and 0, and check the written zoom and that the width round-trips.